When the desktop fails to open an address (help page, file, folder), the program can only show the failure message. Callers such as the help command need a second way to show the address, for example in the program's own browser pane. Only if that also fails should the person see the failure. Tests should be able to exercise the real hand-off path and its failure handling too.

Right now `Desktop::openUrl` hands the address to the desktop. In `QtDesktop` the helper's end arrives later through `m_handOff.open`'s callback, and a non-empty failure goes straight to `message`. The caller has already been given a bool by then, so it cannot step in at the moment the failure is known. What it needs is a way to say up front what to do if the hand-off fails. I will pass a callable that returns whether it managed to show the address. The virtual becomes `handOff(url, fallback)`, and `openUrl` stays a non-virtual shortcut with no fallback, so existing callers keep working.

The rule for ending a hand-off is: an empty failure does nothing, a fallback that succeeds swallows the failure, and otherwise the failure is shown as a message. That rule belongs in the base class as a protected helper, so `QtDesktop` and the scripted test desktop behave the same way. `SilentDesktop` and `ScriptedDesktop` both need the new override. `yIni::W_Help` should take a fallback and pass it through. The scripted desktop gets a `runHandOff` switch that sends addresses to a real `HandOff`.

Tests should pin down three cases. A failing hand-off with no fallback reports the failure. A fallback returning true suppresses the message. A fallback returning false still reports it.